Starting the tool with many stored folder bookmarks that can no longer be resolved, or with a very deep stored folder, is far too slow. Each dropped bookmark rewrites the whole bookmark store, and each lookup climbing a long path is costly. A load should write the store at most once, drop every unusable bookmark, keep everything else untouched, and not hold up the start.

Right now every helper in KZFileAccess goes to NSUserDefaults on its own. storedBookmarks reads the whole dictionary. bookmarkData climbs from the URL towards the root with deletingLastPathComponent and builds absoluteString at every level, so a path that is n levels deep costs roughly n squared. storeBookmark and removeStoredBookmark each read, modify and write the dictionary and then call synchronize. So when a load drops thousands of unresolvable entries, the tool reads and rewrites the defaults file thousands of times. Caching the dictionary alone would not help, because the writes stay per entry.

I will put a private Store behind the class. It reads the dictionary once, records what gets added and removed, and is written back once at the end of a pass. For lookups, it keeps the set of lengths of the keys that hold data. The climb then uses views from URL::climbFolders and builds a key string only when its length matches one of those lengths. accessFromBookmark and saveBookmarkAndStartAccessing take the Store. accessFromNearestBookmark probably wraps the loadAccess path. A few details matter. Entries whose values are not data, and odd keys such as "file:///../", must survive. A stale bookmark is renewed under its new URL while the old key is dropped. Calling set after remove has to cancel the removal. Tests should count writes to the defaults file during loadAllAccessPath and expect exactly one. They should also expect one printed line per garbage entry, the surviving keys, and a timely start with 6,000 garbage entries plus a very deep key.